The conversion benchmark does not show what a new file costs. After the first run, every converter and floor writes over the outputs of the run before, so each timing is really the cost of replacing a file. Writing a file that does not exist yet and replacing one now take different paths, and only the second forces the data to the device first. The benchmark should measure runs that write new files, and it should also have a separate row for a folder written over the files of the run before, so both costs appear side by side.

Today every measured closure writes to a fixed output path. The single-file conversions run `--convert` into `output`, the peer writes `out + "/peer.pdf"`, the JPEG floors write `copy.jpg` and `cp.jpg`, and the folder case runs `ConvertFolder` into `out/folder` against `CopyFolder` into `out/copies`. Nothing is removed between runs, and warming runs once before measuring, so probably every measured run replaces files that already exist. That used to make no difference, but the commit path of the replacement file now treats the two cases differently. A target that does not exist gets its name through `linkat` or `renameat2` with `RENAME_NOREPLACE` and skips `fdatasync`. Only a real replacement still forces the bytes to the device before the rename. As the benchmark stands, it always measures the slow path and hides the case most users hit.

So the ordinary rows have to write new files. For the single files I unlink the output path inside the closure, just before `RunProcess`. The time returned is the child's time, so the unlink is not counted. `::unlink` on a path that is missing simply fails with ENOENT, and I ignore that, so the first run is not a special case. I do this for the converter's `output`, for `peer.pdf`, and for the two JPEG floors, so that a floor does not get a head start by writing over an existing file. The peak file is left alone because it is read back, not measured.

For the folders I need to empty a directory, not delete one path. A small `Clear` helper walks `fs::directory_iterator` and calls `remove_all` on each entry with an `error_code`, so a missing or half-empty folder raises nothing. It runs before `ConvertFolder` and `CopyFolder`, whose returned seconds are probably measured inside those calls, so clearing stays outside the number. I could instead point each run at a fresh folder, but that leaves the disk filling up over many runs, and the directory lookups would drift as the count grows.

The replacing cost still matters, so I keep it as its own line rather than dropping it. A second folder pair, `out/again` and `out/again-copies`, is never cleared. After warming it holds the files of the previous run, and the driver replaces them under the durable path, while the copy floor writes over the same names. Giving them separate folders keeps the cleared case and the replacing case from feeding each other's state. Both directories have to be created at startup next to `folder` and `copies`. The line is labelled "JPEG replacing" and pairs the driver with the copy, like the other rows.

The header comment has to say all of this. The folder case now runs once into an empty folder and once over the previous files, where the replaced file is forced to the device first. Every other run removes the previous outputs first, outside the measured time. Otherwise a reader would take the new row for a duplicate.

To check it, I want to see the new row in the table and the two folder cases actually diverge. The replacing driver should cost more than the cleared one, and the copy ratios should stay close. I also want the cleared folders to hold exactly the 20 outputs after a run, not leftovers. The correctness of the new commit path itself, creating a fresh target with the right mode and nothing left beside it, belongs in the replacement-file tests, not here.